The reader can only serve an issue that sits unpacked in a folder, because the DOS file layer reads every file straight from a host file on disk. Users want to hand the reader an issue's ZIP archive and have it read from memory, without unpacking it or changing folder. A program inside such an issue must see exactly what it would see in the folder: the same bytes, sizes, seek positions, end-of-text handling and DOS error codes. The 15-handle limit must still hold, and a cold start must still close every file left open.

Today each slot of the handle table holds a raw std::FILE*, with nullptr marking a free slot. BlockRead and the text buffer refill in PeekText call fread and then check ferror and clearerr. Seek is an fseek, FilePos is an ftell, and FileSize remembers the position, seeks to the end, takes ftell, and seeks back. Release fcloses by hand, and ResetFileLayer walks the table to release each open slot before it resets the state. Everything assumes a host file, so an issue held in memory has no way to answer these calls.

I want one reader object per slot that answers read, seek, tell, size and is-open. It is backed either by a host file or by an entry of the in-memory issue, and it closes what it owns when it is destroyed or moved over. Adding a second table for memory files, or branching on "memory or host" in every operation, would double the checks in SlotOf, Ready and FreeSlot. With a single owning type, a slot is free exactly when its reader is not open. Release becomes a plain reset of the slot, and ResetFileLayer can simply assign a fresh FileLayerState, because destroying the old readers closes their files. Ready hands back a pointer to the reader in the slot, so Ready has to take a non-const slot from SlotOf. GiveSlot takes the reader by value and moves it in.

OpenHost now passes the whole lookup result to OpenHostFile instead of only its path, since that result has to say whether the name was found on disk or in the loaded archive. OpenFileOnHost still receives a std::FILE* from its callers. I wrap it in a reader at once, so it is closed on every early return: when an error is pending, and when the table is full and kErrorTooManyOpenFiles is set. Before, both of those paths fell through to a single fclose at the end. With the stdio calls gone, cerrno and cstdio can leave this file, but the declaration of OpenFileOnHost still names std::FILE, so that probably needs a look at the header.

Several behaviours must carry over unchanged. BlockRead still caps the request at 0xFFFF bytes because CX is 16 bits. A failed read is reported through a flag and still sets kErrorDiskRead. Seek still converts a negative position to an unsigned one lying far past the end, where the pointer may stand and a later read returns nothing; the memory reader has to allow that too, and not fail the seek. Tell and Size return a negative number on failure, which keeps the existing kErrorDiskRead paths in FilePos and FileSize. FileSize no longer moves the pointer itself, so the size query cannot disturb the position. Ctrl-Z and the physical end still end text in PeekText.

Name lookup now remembers folder listings, so a cold start has to drop them as well. ResetFileLayer therefore also forgets the cached issue listing. Otherwise a later run would see stale names, or an archive that is no longer the current issue.

Tests should pin down that a set of files served from memory answers like the same files in a folder. That covers mixed-case names, nested subfolders, an empty file, missing names, a folder opened as a file, "..", a leading backslash and a full C:\QUINTARO path. For each name the test compares the bytes, the size, a seek to offset 2 and the bytes read after it, FilePos, and the final IoResult. A second test checks that a folder is listed once while it stays unchanged, is listed again once it changes, and that a file removed from disk reports kErrorFileNotFound. Fixture teardown should switch back to reading from the folder, so one test's memory issue does not leak into the next.